Running stats over many recordings collects every row from every file in memory and prints nothing until the last file is done. Output should appear in input order as each file's turn comes, and memory should stay bounded however many files are given.

Today RunStats fills one std::vector<FileRow> through CollectRowsOfEach, which moves each file's rows into it in input order. Only then does it format the whole table with FileTable and write it to context.Out. RunFit follows the same pattern, so both commands hold every row until the end. I will turn CollectRowsOfEach into ForRowsOfEach, which passes each row to a callback as its file's turn comes. Then only the files in flight are held at once. FileTable returned a whole string, so it cannot take rows one at a time. I will replace it with a writer that is given the columns, format and TextColumns, takes rows with Add, and ends with Finish. I will switch stats and fit over and delete FileTable and CsvLine.

The writer has to keep FileTable's rules. CSV writes the header even when there are no rows, and the file cell is a CSV text field. Text output escapes the file name as messages do, left-aligns the first textColumns columns, and prints nothing when there are no rows. I still need to check how the writer aligns text columns without seeing every row first. Finish must always run. Tests should check that CSV and text output keep these rules, that rows stay in input order across several workers, and that the exit code is still the worst one.